When graphics detection fails, the caller always gets the same generic "not detected" result. It cannot tell whether there is no display at all or whether the display is too small for the 640x480 mode. Detection should report which of the two happened, so callers can show a useful message.

In GDL_detectGraphics, canShow first records whether a display or window could be detected at all. It is then narrowed by checking width and height against kGdlWidth and kGdlHeight. By the time the failure branch runs, the two causes have merged into one false, and GdlSetResult always gets GDL_ERR_NOT_DETECTED. I need to capture the reason before the size check overwrites canShow. A false canShow at that point means no window (GDL_ERR_NO_WINDOW). A true one that later fails means the display is too small (GDL_ERR_BAD_MODE). I keep this in a const int32_t and pass it in the existing !canShow branch. This is cheaper than adding a second boolean or restructuring the detection paths. The two codes probably need defining in the header, if they aren't already. I also need to check whether any caller still compares the result against GDL_ERR_NOT_DETECTED.

Edge cases: on success, the value I capture is simply unused, and the result stays as it was. Only one dimension below the minimum still counts as a bad mode. Tests should cover three cases. No window should give GDL_ERR_NO_WINDOW with driver GDL_DRIVER_NONE. A window smaller than the mode should give GDL_ERR_BAD_MODE. A large enough window should succeed unchanged.